The code that builds the 32,767-file backup fixture is duplicated: the benchmark and the large-fixture tests each have their own copy of the loop. The copies can drift apart, so the benchmark might not measure the same file the tests check. I want one shared definition that both use.

Right now the benchmark's ManyFilesFile runs inside a forked child. It builds a TFixtureBuilder with a media header and one backup set. That set holds FileIDs 1 through 32767, each named Sales_data_N with a D:\Data\...ndf physical path. It writes the file and then calls _exit(0). The test file does the same thing in its own ManyFilesFile, and its ThousandSetsFile has a similar inline builder. Any tweak to one copy silently changes what the benchmark measures compared with what the tests check.

I'll call a shared WriteManyFilesBackup, declared in uLargeFixtures.h, from both places. In the tests its return value replaces the local path handling. The benchmark only needs the write, because it already owns the path and the existing-file check. The thousand-sets builder moves into WriteThousandSetsBackup in the same way. The new header and its source still need writing and adding to both build targets. A test should confirm that the generated files are byte-identical to before.